Starting a download is handled by one long routine that does everything in a single body. It takes the run slot, sets up the downloader process, reserves the output name, builds yt-dlp's arguments with logging, wires handlers, launches, and cleans up if launch fails. That makes it hard to read, and hard to change one concern without touching the others. I want the routine split into parts with clear purposes so each can be followed and changed on its own. Downloads must behave exactly as they do now: same arguments, same file names, same console output and same failure handling.

Right now `startDownload` holds the whole start sequence inline. It creates a `Run`, marks the item as downloading, and takes a run number from `m_runs.begin`. It records that number in `m_activeRun`, makes the `platform::Task` and sets its executable. It reserves a name through `m_names.startRun` and derives the output, working stem and working paths, then sets `filePath`. After that it fills `DownloadOptions` and logs the ffmpeg folder and the "Starting download" block. It sets the arguments, configures the pipes and the process group, connects handlers, launches, and unwinds on failure. Three concerns share one function body: claiming resources for a run, describing the command, and driving the process.

I plan to pull out two member functions along those lines. The first, `beginRun`, takes the item and the downloader path and returns the prepared run. It covers the slot, the task with its executable, the name reservation and the paths. The second, `commandLine`, takes a finished `Run` and returns the argument vector, doing the console logging as it goes. `startDownload` then reads as: begin the run, set its arguments, configure the pipes, connect, launch. I'm not splitting further, for example moving launch and its failure cleanup out, because that part is short. It also depends directly on what `connect` installed, so it reads better next to it.

`commandLine` can depend only on the run, so it reads the URL, quality and title back from `run.item` instead of taking locals from the caller. That is one thing to check. In `startDownload`, `url` is a local computed earlier, and I need to confirm it is the same value as `item->url.get()`. It probably is, since the display title falls back to it, but if the URL gets normalised or trimmed before that point, `commandLine` has to receive it as a parameter instead. Quality and title are read again rather than captured once. Nothing between the two calls changes them, so the values should match. `outputKind` is now computed in both places. It is a pure mapping from quality, so that is harmless.

Log order has to stay the same. "Starting download with title" comes from `beginRun`. The ffmpeg line and the "Starting download:" block with video, final path and arguments come from `commandLine`, which runs before the pipes are set up. That keeps the sequence as it is today. The failure branch still calls `m_runs.end(run->number)` and `m_names.runNotStarted(item->id)`, and still clears the handlers. So everything `beginRun` claimed is released just as it was before, as long as `beginRun` keeps claiming exactly the same things.

The header needs declarations for both functions next to `connect`, with a short comment on each. `Run` is only forward-declared in the class, so `commandLine` taking `const Run&` is fine. Since these are new private members, no callers outside the class should need changes, but I'll search for any other place that builds a run by hand and could use `beginRun` instead.

Tests should show that nothing observable moved. For a given item and quality, the argument vector passed to the task has to match the current one exactly: the format selector, the working output path, the audio-only flag, the ffmpeg folder when one is bundled, and the URL at the end. `filePath` must equal the final output path rather than the working path. A retry in the same folder must still resume its own reserved name. The console lines must appear in the same order. A forced launch failure must still free the run slot and release the name reservation, leaving no active run behind.